When a cabinet is deleted while the store writer is busy, a newer list write can take over the waiting list job and land after the file removal. If the process dies in between, the list on disk still names a cabinet whose file is already gone. The list that no longer names the cabinet has to reach disk before the file is removed.

Today deleteCabinet hands the writer a "remove:" job that drops the file and its kept copies behind the list that no longer names the cabinet. The writer lets any newer job of the same key take over a waiting one. It erases the older job and queues the newer at the end. So if another list write arrives after the removal while the first list is still waiting, the unlisting list moves behind the removal. The removal then runs first, and a kill at "deleted-cabinet-unlisted" leaves a list that still names the cabinet. The writer is gaining an Order argument. A Step job is never merged. An older same-key job stays in place when a Step waits after it. A cabinet's own file can be replaced in place.

So here I submit the removal as Order::Step, passing nullptr for both context and done, since it tells no one its end. I considered giving the removal job a unique key instead. That would not stop the list being replaced and moved behind it, so it does not work. reachAfterWrites becomes a step in the same way. The writer tests should check that "list=1 remove:cabinet list=2" runs in that same order, that a third list replaces the second and not the kept one, and that steps are never merged.